File checks on an attached player are slow and unsafe under load. Every existence or size query turns the Windows path into a host path and then stats it again. Case-insensitive matching re-reads each folder along the way, every time. The drive table is also read from the copy worker's thread while the UI may refresh it, and nothing guards that. Letters attached by hand should survive a refresh. A lookup should answer exists, folder or file, and size in one pass, without redundant disk work, and should stay correct while another thread refreshes the table.

Today DriveTable keeps three plain maps: fixed_ (letter to folder, for c: and the drive-map file), mounted_ (letter to mount folder) and mountDevices_ (mount folder to device). Nothing guards them. ToHostPath gives back only a string, so callers such as FileExists, DirectoryExists and FindSize have to stat the result a second time. When a component's case differs from the disk, the path walk lists the folder every time, which is costly on a slow player.

My plan is to add a query that returns the host path together with what was found there: whether it exists, whether it is a folder, and its size (0 for a folder). On an exact-case match it should cost a single stat. When the case differs, I consult a cache of folder listings held in a ListingCache behind a unique_ptr. That keeps the header light and explains the new out-of-line destructor. Because the class owns a mutex and a cache, copying makes no sense, so I delete copy construction and assignment.

I considered caching only the final resolved path per Windows path, but then any rename would serve stale answers. Caching listings keyed by folder keeps misses cheap and lets me discard a listing when the folder changes. FAT stores modification times to two seconds, so a folder listed within kRacyListingNanoseconds of its last change may change again without its time moving. Such a listing is used once and not kept. The cache is capped at kMaxCachedListings entries.

For threading, one mutable std::mutex covers the maps and the cache. Helpers that assume the lock is held get a Locked suffix: LettersLocked, FolderLocked, DriveOfLocked, RebuildFixedLocked and AssignLettersLocked. The public calls take the lock once, so a reader never sees a half-applied Refresh. config_ becomes const because it is only read. I split attached_ out of fixed_ so that Refresh can rebuild fixed_ from c: and the drive-map file, then lay the attached letters back over it. mounted_ now maps each letter to a MountedVolume (folder and device), which replaces mountDevices_. volumes_ keeps every mount in mount-table order, so letters from 'd' on come out the same each time and Refresh can compare old against new. A shared StartOf helper splits a path into drive folder, working-folder parts for a relative path, and remainder, so ToHostPath and the new query cannot drift apart.

The files layer should then use the one-pass query. Tests need to pin down several things. File versus folder versus missing, with case-folded components. The drive root. An unknown letter, which must read as absent. An empty file with size 0. An attached letter still present after Refresh. A file created or renamed right after a listing is seen on the next lookup rather than hidden by the cache.